The Load page and the [Load] section of a test file hold their own copy of the run's options, converted to and from the run's options by hand. Every new option has to be added to both sides, and any field the copy misses is silently lost on the way to the run. There should be one description of the load options, so every value the file or page holds reaches the run unchanged.

Today TLoadPageOptions repeats most fields of TLoadOptions, and ToLoadOptions and ToLoadPageOptions copy them across one by one. TLoadOptions already has a field the page struct lacks: Verbose. So a Verbose=1 read from a test file is probably dropped when LoadLoadOptions returns through ToLoadPageOptions, even though the file test expects the new options to reach the run. I could add Verbose to the page struct and to both converters, but that leaves the same drift waiting for the next option. Instead I am making TLoadPageOptions an alias of TLoadOptions and deleting both converters, so there is nothing left to keep in step.

TLoadOptions then needs a defaulted operator==. SaveLoadOptions compares the options against the defaults, and the tests compare LoadLoadOptions against TLoadPageOptions{}. Every call site has to drop its conversion: the command-line runner, SaveLoadOptions and LoadLoadOptions, TLoadPage::Options and bLoadStartClick, and the tests. The page's Options() starts from the defaults, so Verbose stays false there unless something sets it. In this file's tests, the values read from the file should be used as TLoadOptions directly, and the checks should still show that Threads, CsvFile and Stages from the file reach the run.